Glossary loading takes a path that may come from a navigation and hands it straight to the asset loader. A path outside the assets folder, such as "assets/../x" or an absolute path, should be refused with a clear "Not an asset path" error before anything is read.

Today the only check on asset paths sits inside AssetFolder::fileOf. It requires the "assets/" prefix, walks the segments with isSafeFileName, and throws AssetError. loadGlossary does no check of its own, so an absolute or ".." path probably reaches the loader's other sources before anything rejects it. I want a plain isAssetPath predicate that callers can test up front. To keep it from drifting away from fileOf, I'll move the segment walk into one forEachSegment template. fileOf will use it to build the path, and isAssetPath will use it with a no-op visitor. An assetFileName helper goes next to it.

loadGlossary then throws GlossaryError("Not an asset path: …") before calling loadText. The tests need to cover the edge cases: "assets/", "assets", "assets//x", ".", "..", a trailing "..", backslashes, "C:" and a leading "/". Whether most of these are rejected depends on isSafeFileName refusing empty, dot and drive-like segments; "assets" and a leading "/" already fail the "assets/" prefix check. A glossary test should also confirm the loader never logs for a refused path.